The page inside the app window can't tell when other windows completely cover the window. A page could use that to pause work nobody can see. It should hear when the window becomes wholly covered and when it is seen again. This is only possible under X11.

Today AppWindow follows only window-state events, to track fullscreen, and focus-in events. It never learns how much of it other windows cover. X11 reports this through visibility-notify events, but only if GDK_VISIBILITY_NOTIFY_MASK is added before the window is realized. So I add the mask in the constructor ahead of apply_window_settings and connect a static on_visibility handler next to on_window_state. The handler maps the GdkVisibilityState to a core Coverage and passes it to calls_->window_covered when calls_ exists. Wayland gives no such signal, so on Wayland the page simply never hears anything, and the header comment should say X11 alone tells.

The decision about what the page is told lives in a WindowSight class in core, not in the GTK code. Only full coverage counts as obscured. A change is reported only when that differs from what was last told, so partial and none both count as seen and don't repeat. Pages start out assuming the window is seen. A page that loads while the window is covered should probably be told once it has loaded, which the call-forwarding side still needs to handle. Tests should pin the sequence of transitions and the exact CustomEvent script text.